The benchmark's UI stall figure measures the longest wall-clock gap between ticks of a 2 ms probe timer while a search runs. On a loaded machine, part of that gap is time the window's thread spent waiting for a processor, not time it spent working. The 50 ms target can then be reported as missed even when our own code never blocked the event loop that long. The report should also show how much the window's thread itself worked between two ticks, checked against the same target, so that real stalls can be told apart from scheduling noise.

Today runOurs starts a precise QTimer at 2 ms. On every tick it takes the elapsed time since the previous tick from sinceTick, keeps the maximum in longestGap, and restarts the timer. The result is returned as stallMs in OurRun. main takes the maximum over the repeated "Equal To 12" runs and records it in SizeResult. The "Greater Than -1" run's stall goes into allStallMs. The summary line compares the worst of these with 50 ms and prints "met" or "MISSED". All of this is wall time. A gap grows whenever the OS deschedules the GUI thread, for example while peer tools run or the machine is shared. So the number mixes our own blocking with contention that we cannot control.

I want a second measure next to the wall-clock one: the CPU time the window's thread consumed between consecutive ticks. I would rather not replace the wall-clock stall, because what a user feels is wall time and the existing target is stated that way. Instead I report both. The CPU figure is a floor on how long our code actually kept the loop busy. If wall time misses the target but thread CPU meets it, the cause is scheduling. Another option would be to filter out outlier gaps or rerun until the stall looks quiet, but that only hides real stalls. Per-thread CPU time answers the actual question directly.

For this I need a helper, threadCpuNanoseconds, that returns the calling thread's CPU time. It lives beside currentResidentBytes and releaseFreedMemory in the platform helper file, and it needs an implementation for each supported platform. That part still needs a look to confirm it measures the thread and not the whole process; otherwise worker threads would inflate the figure. In the probe lambda I read it once per tick, keep the maximum of the difference from cpuAtTick in longestBusy, and move cpuAtTick forward.

The edge case is the first gap. The click in PushButton1_Click runs before loop.exec(), and that work should count the same way it does for the wall-clock stall. So I reset cpuAtTick right after starting sinceTick and before the click. The first tick then covers the click in both measures. I will reword the comment to say that.

Next, OurRun gets a busyMs field, and SizeResult gets busyMs right after stallMs, so the aggregate initialiser needs busy in that position. The per-size loop keeps the maximum busy across runs, and the "Greater Than -1" result folds its busyMs into sr.busyMs. The per-size line for that run prints the busy figure next to the stall. In the summary, worstBusy is the maximum over sizes, printed with its own met/MISSED against 50 ms, while the wall-clock verdict stays as before. I leave the table columns alone.

To verify, I would check that on an idle machine busy is no larger than the stall for each run, and that the two stay close. Then I would load the machine artificially: the wall-clock stall should rise while busy stays roughly flat. I would also artificially block the GUI thread during a run and confirm that both figures rise together and that busy can reach the MISSED verdict.